The analysis report, and the band labels based on its figures, round two-decimal values differently from the class grids, the work files, the pupils' sheets and the spreadsheet. A mean of 5/8 shows as 0,62 in the grids but as 0,63 in the report. 5,75 out of 10 reads as 0,58 and 58% in the report, while the grids give 0,57. A teacher comparing the documents sees two numbers for one result, and the band the report names can disagree with the printed figure. Every place should print the same hundredths the grids print, and the bands should follow that figure.

Today the decimal formatter behind the report rounds half up. It also nudges values that sit just below a half upward. The existing cases make this explicit: 0.125 gives 0,13, 0.695 gives 0,70 even though the double is held below 0.695, and 5.75 / 10 gives 0,58. In the test-quality labels, even the next double below 0.195 prints 0,20. bandOf relies on the same printed figure, so 0.195 lands in band 1 and 0.695 in band 3. The grids and the other outputs print a different value for these same numbers. An exact tie such as 0.625, 1.125 or 4.875 goes to the even hundredth there (0,62, 1,12, 4,88), and a value stored below a half goes down. That mismatch is the whole complaint.

I could bring the grids, work files and spreadsheet into line with the report's half-up rule. That would touch several outputs at once, and the work files are read back on the school page. I would rather change the one formatter so it follows the grids' rule for hundredths. The report sentences, the percentages and the band choice already depend on that formatter, so they follow it. The test-quality labels need the same rule too: discrimination 0.195 becomes 0,19 and "weak", and alpha 0.695 becomes 0,69 and "moderate". A value just above the half, such as 0.1951 or 0.6951, still rounds up.

I have to be careful about scope. The one-decimal case -1.25 → -1,3 and the zero-decimal case 2.5 → 3 keep their current expectations, so I will not change rounding at those precisions. Some things stay as they are: small negatives that round to nought print 0,00 without a sign, a negative decimal count is treated as none, no thousands separator is used, and 2/3 still gives 0,67. For the no-separator case I am switching the sample to 12345.678 → 12345,68, a value of more ordinary size that has five integer digits rather than seven. The labels' test expects -0.005 to print 0,00 and read as weak, and -0.0051 to give -0,01 and negative. I need to check that my rule produces both.

Band boundaries read from the settings file are also rounded to hundredths. The "finer than hundredths" row currently uses Latwe=0.695 to show rounding up to 0.7. Under the new rule that value would fall to 0.69, so I am changing the input to 0.696 to keep testing the same behaviour. Trudne=0.204 still gives 0.2.

The report text moves as a result. In the one-class analysis, 5,75 of 10 becomes 57% and easiness 0,57. The easiest tasks and the "pisanie" standard become 0,62. The school's "nothing to compare" sentence for 17.125 becomes 17,12. The 43% and 0,43 in that sentence stay the same. The points figure 5,75 is exact, so it does not change either.

For the tests, the formatter should pin down exact ties that go to the even hundredth (5/8, 39/8, 0.125), values held below a half that go down (0.695, 5.75 / 10), and a value just over the half that goes up (0.6951). bandOf needs matching pairs on each side of the 0.2 and 0.7 edges. I also want an end-to-end check where a class with means of 5/8, 9/8 and 39/8 shows 0,62, 1,12 and 4,88 in the analysis window, the pupils' sheets, the school page grids and the work files, and never 0,63 or 1,13.